Several sources, this test file among them, no longer match what the project's formatter produces. A run of the formatter rewrites them, so any format check fails and unrelated changes pick up noise. In this file that means the case tables of the tile-set CLI tests (the failing-or-warning-map cases and the levels-differ cases) and a misaligned trailing comment. I want these files brought in line with the formatter's output without changing what any test checks or any message the tool prints. Then the formatter can be run freely and reviews stay limited to real changes.

Each case in AFailingOrWarningMapLeavesTheOthersAlone is a brace-initialised Case with a name, a subcommand, the maps, the options, the expected status, part of the report and the written files. Some entries are wrapped by hand at odd points: the werror and no-map-first process cases put half their fields on a second line, and the check case pushes a lone {} onto its own line. The comment after the out field is also not aligned with the one after written. The LevelsDifferBetweenThreeAndFourLevelRows table builds its expected warnings by concatenating strings, with continuation indents that the formatter does not agree with. None of this is wrong behaviour. It is layout that the formatter would change.

The fix is to let the formatter decide the layout and take its output. I do not hand-tune wrapping, because that is what drifted in the first place. Where an initializer does not fit on one line, the formatter puts one field per line. That is longer, but the field order becomes readable and matches the struct. Where an entry fits, as the check case now does, it goes on a single line. I could add format-off guards around the tables to keep them compact, but that would let the same drift happen again, so I do not.

The risk in a reformat is accidentally changing a value. In the levels-differ cases the expected text is split across adjacent string literals and operator+ calls. Splitting "no Level3 " and "here, " onto separate lines must keep the spaces inside the quotes, so the concatenated message is byte-for-byte the same, including ":5:", "(line 6)" and the trailing "[levels-differ]\n". The statuses kCliCheckFailed, kCliNotAMap and kCliFailure, the report fragments like "2 maps: 1 written, 1 failed\n" and the written paths must stay exactly as they are. The comment about check's status 4 stays above its case.

Other files need the same treatment: the AtomicFile permissions test, the signal-interrupt trace string, the RunSetProcess report line, the RefusedOutputs ternary and the -j validator lambda. The CLI file also drops an include of bytes/AtomicFile.h, which is probably unused there; I still need to confirm it builds without it. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.